The text-file helpers for the shared data folder take plain string paths and open whatever the name resolves to. If a symbolic link sits where a data file should be, its target is read, appended to or replaced as though it were the data file. Callers that only want to act when a file is already there have to check first and open afterwards, and the file can vanish in between. I want every file reached as a data-folder path, never through a link, with a clear error when a link is found, and with "read or append only if present" and "append, creating if missing" each done in one step.

Right now every helper here takes a std::string. WriteWhole, ReadBytes and AppendLine hand it straight to LockedFile. CreateIfMissing calls ::open with O_CREAT | O_EXCL itself and retries on EINTR. ReplaceFileAtomically builds its temporary name with the string helper FolderOf plus an rfind on '/', then calls ::open, ::rename and ::unlink. FileExists calls ::stat and rejects directories. All of these follow symbolic links. Nothing records that a path belongs to the data folder, so a link anywhere along the name is simply followed. FileExists also invites a check-then-open pattern, and the file can be deleted between the two calls.

I'll make every signature here take a DataPath, which knows its folder and name. All opens, unlinks and renames will go through OpenBelow, UnlinkBelow and RenameBelow, which probably resolve the name below the data folder without following links and report ELOOP when they meet one. I prefer a real path type to keeping strings and checking each one with lstat first. A separate lstat check has the same gap as FileExists, and with a distinct type the compiler finds every caller that still builds a raw path. That also lets FolderOf go: the temporary name becomes path.Folder() joined with a dotted path.Name() and the random suffix.

For the one-step cases I'm adding ReadBytesIfPresent, AppendLineIfPresent and AppendLineCreating, all built on LockedFile. In LockedFile, OpenIfPresent returns null on ENOENT, ELOOP or ENAMETOOLONG instead of throwing. A new AppendCreating mode adds O_CREAT. The constructor also detects a file that was unlinked while the lock was being awaited. It reopens a creating mode up to kReopenAttempts times. For the if-present entry points it reports the file as missing. That replaces FileExists, so I'm removing it, and its callers still need a look to switch to these.

There are several edge cases. AppendLineCreating must match start-up creation: when Size() is zero, the record is preceded by kLineEnd, as CreateIfMissing writes one empty line. In CreateIfMissing an existing link still returns false on EEXIST. The link is left for the next write to refuse. A direct ELOOP becomes LinkRefused, and other errors stay IoError. The failure paths in ReplaceFileAtomically must still remove the temporary file. The write loop's close-and-unlink pair becomes a small Abandon helper, and the rename failure unlinks through UnlinkBelow. Error texts switch to DataIoErrorText so they name the DataPath.

Beyond this file, the header's declarations move to DataPath and include the data-folder header. The header comment says no file is read or written through a link. LockedFile gets its DataPath constructor, the new mode and OpenIfPresent. Callers such as the mail store change their path builders to return DataPath through the layout helpers, and their own create-new-file code uses OpenBelow and UnlinkBelow.

Tests should cover these points. A link in a file's place makes reads, writes and appends throw LinkRefused, and makes CreateIfMissing return false. ReadBytesIfPresent gives nullopt for a missing file. AppendLineIfPresent returns false and creates nothing. AppendLineCreating on a new file produces an empty first line followed by the record, and on an existing file adds only the record. ReplaceFileAtomically leaves the new contents and no dotted .tmp file behind, and on failure it leaves no temporary file either. A file deleted while a creating append waits for its lock should end up recreated with the record, not written into the lost inode.